The event-handler check flags any element named "action" as the XForms action element, whatever its namespace. Ordinary XML files use that name for plain data: XMP metadata's stEvt:action, an Android manifest's intent action, a Struts action mapping. All of them are reported as carrying event handlers. Only an action element in the XForms or XML Events namespace should count. XML documents should also be read the way an XML parser reads them as well as the way an HTML browser does, and a finding in either reading should count. This applies to both the script check and the handler check.

Today IsHandler reduces a tag to the local part of its element name by cutting at the last ":", then compares that against kXmlEventElement. So at level 4 and up, <action>, <xf:action>, <stEvt:action> and <foo:action> all count. DetectEventHandlers tests each tag's element name on its own, so it cannot tell which vocabulary an element belongs to. That is why metadata and manifests produce false findings.

The namespace depends on the whole document, not on one tag. A prefix can be bound by an xmlns:<prefix> declaration anywhere in the document, even after the element that uses it, and a default namespace can be declared with xmlns=. I plan to gather the bindings to the XForms and XML Events namespace URIs before the walk, decoding references in the values the way XML does. Then an element named "action" counts if its prefix is xf or xforms, or is bound to one of those namespaces, or if it has no prefix and the document declares one of them as its default. IsHandler sees only a single tag, so it can only recognise the conventional prefixes. Its comment has to say so. I keep those prefixes as a fallback because XForms pages use them even where the binding cannot be found.

The name parser changes to return the qualified name, and a helper splits off the prefix. Separately, an XML document is tokenized differently from HTML; for example, a byte of 0x80 or above after "<" opens a tag. So findJSTags and DetectEventHandlers get a defaulted xmlDocument flag, read such documents both ways, and count a finding from either reading. A srcdoc page must still be scanned only once. Tests should cover several cases: bindings declared before and after use, blanks and newlines around "=", referenced URIs, default namespaces, other vocabularies returning 0, and the bare "<&#97;ction>", which is text. The fuzzer should exercise the XML mode too.